The bubble window tests, like the rest of the dialog code around them, write pointers and references with the symbol attached to the name, as in "BulleInfo &bulle". Elsewhere access labels are indented by two spaces inside classes. The project wants one house style: the asterisk or ampersand attached to the type, and access labels flush with the class keyword. The mismatch makes diffs noisy and reviews slower, and each reformat by an editor or formatter churns unrelated lines. The tests should follow the style with no change in what they check.

The bubble tests declare the table of slots with a "const char *name" member. They loop with "const Slot &s". They take the window through a pointer to member, as "BulleInfo &bulle", or keep a reference to the FormSlot itself. They also remember "BulleInfo *first" to check that a second Show does not reload the form. In the lines-follow test the two bubbles are held as "BulleInfo &bas" and "BulleInfo &hautGauche". All of these put the symbol beside the name. The headers for BulleInfo, FenetreMessage, Attente and FenetreMessageCourt do the same, and they indent public, protected and private by two spaces. The need is purely one of consistency. Nothing about behaviour is wrong.

I want the symbol bound to the type: "BulleInfo& bulle", "const char* name", "FormSlot<BulleInfo>& slot". Access labels go at the class's own indentation. It would be tempting to tidy more while I am here, such as renaming, rewrapping or reordering the Slots table, but that mixes meaning with layout and hides real edits. So I touch only whitespace around the asterisk and ampersand, plus the access label indent. I keep the pointer-to-member syntax "FormSlot<BulleInfo> SecondaryWindows::*slot" as it is. There the asterisk is part of the member-pointer declarator, not a plain pointer, and moving it would read oddly. The expressions "(windows.*s.slot)()" and "&slot()" are operators, not declarations, so they stay untouched too.

This is a sweep, not one file. The BulleInfo header and source need the same treatment: the constructor, layout(), LBlMessage and the private references services_ and layout_. So do the local TwipsRect reference in the constructor loop, FenetreMessage and AvisSansPlanDeLevee, Attente and AttenteProgression, and FenetreMessageCourt and MessageCourtErreur. Other dialog files probably need it as well and still need a look. The formatter configuration should probably record the choice so it does not drift back, but I have to check what it currently says before relying on it.

No new test is called for. The point is that the existing ones still compile and assert exactly what they did before. That covers the ellipse mask and the touched last column at (151, 50), the single load on a second Show, and the line geometry such as -30, 2355, 1140 and 1305. Running the suite unchanged is how I confirm that only layout moved.